When a source file is reached through a link, the copy follows that link blindly at open time. If the link has been pointed somewhere else since the scan, the run can open a different file, or even a FIFO or device, for reading. It should instead open only the exact regular file the link named when it was scanned, and refuse anything else without ever opening it. Callers also need a way to tell whether an open file belongs to another account or can be written by group or others, so they can decide how far to trust it.

Today FWPlatformOpenRegularFileAt takes a bool followLink. With it set, OpenRegularAt runs without O_NOFOLLOW and opens whatever the link names at that moment. Without it, a link at the name gets ELOOP. So the only check on a followed link comes after the file is already open for reading. By then the link may have been turned to another file, or to a FIFO or device, and opening those is exactly what the header promises never to do. Readers of the open file also have no way to learn whether it is owned by someone else or writable by group or others.

I want the caller to pass the identity it recorded at scan time, as a FWPlatformFileId of device and inode, instead of a bool. The follow first does openat with O_PATH | O_CLOEXEC. That resolves the link without opening the target for reading. I then fstat the resulting descriptor and demand a regular file with the same device and inode, else ELOOP. Only after that do I open for reading, through the descriptor's own /proc entry from FWPlatformDescriptorPath. That reaches the very inode just checked, even if the link is retargeted in between. I don't want readlink plus a path compare, because the path can change after the compare. Opening with O_NONBLOCK and checking with fstat afterwards still opens the device.

Some edge cases need care. If /proc is missing, the second open fails and its errno is returned, which is acceptable. The O_PATH descriptor is closed by its FWPlatformFd holder on every return. The final status comes from OpenRegularAt, so it describes the opened file. The new FWPlatformOpenToOthers returns false when fstat fails. Callers should probably take that into account.

Beyond this file, the header declaration and ArchiveSourceFolder::OpenFile change to take const FWPlatformFileId*. Every caller that passed followLink must now pass the recorded target, and I'll look through them all. Tests should cover four cases. A link retargeted to a FIFO must give ELOOP without blocking. A link retargeted to another regular file must give ELOOP. An unchanged link must open, with a status that matches the recorded identity. A link with no target given must still give ELOOP.